Today each window command is wired by hand, spread over a file-menu builder and a tree-commands builder with a long argument list per call. The same commands should come from one description, so the menus, toolbar and node menu stay consistent and adding a command is easy.

Right now DocumentWindow builds its actions through makeAction, which takes a menu, an object name, text, shortcuts, a tip and a std::function. It gives every action a tooltip with the first shortcut appended when it has any, sets its status tip, connects the callback if one is given and adds it to that one menu. buildFileMenu and buildTreeCommands each chain these calls. Every command is bound to the single menu it was built for, and its data is tangled with how it gets placed. I want a declared list of commands, kept in its own source file, with one builder that turns it into the menus, the toolbar and the node menu. Then each command is written once, and every place that shows it uses the same QAction.

I need to keep things that depend on the current setup working. action(name) looks actions up by objectName, so names like saveAction and exportAction must not change. The shortcut-in-tooltip format, status tips, separators and the Open Recent submenu, which fills itself on aboutToShow, must stay as they are. The window source no longer needs QMenuBar or the configuration include the way it does now, and std::function drops out of the header. Tests should check that each named action still exists with its shortcuts and tooltip, and that the menu, toolbar and node menu share one action per command.